When a scan is checked against a wheel design and no outer ring is found, the error only says that the disc must lie wholly in the scan on a plain ground. A common slip is checking a positive print against a negative design, or the other way round. The message should say so when the scan plainly shows the opposite kind of wheel, so users can fix it quickly.

Today CheckScan thresholds the scan, then calls FindScanRing with DarkFilled set to the opposite of Design.Negative. If that returns nothing, it raises a File error naming the scan size and threshold, and saying the whole disc must lie in the scan on a plain ground. That is the right advice for a cropped scan. But a positive scanned and checked as a negative fails in exactly the same way, and the user gets no hint about the real cause.

Only on that failure path I run FindScanRing a second time with the opposite polarity and the same threshold. If it finds a ring, I add a clause to the existing message. For a negative design it says the scan shows a wheel dark on a light ground, as a positive is drawn. For a positive design it says a light wheel on a dark ground, as a negative is drawn. If neither polarity finds a ring, the message stays as it is. I keep the message's opening text, so anything that matches on it still works. I don't try to recover by checking with the flipped polarity, because the design really is wrong, so stopping with a clear hint is better. The error needs its own braces now. A test in the refusal table should check a positive scan (HalfScan) against a NegativeWheel design and expect the "dark on a light ground" wording.